The notes view's lower left strip shows only the note number and the zoom. A reviewer paging through notes cannot see whether the shown note is open, answered, fixed, accepted or rejected without digging further. The strip should show the shown note's review status next to its number. Notes that carry no review data should look exactly as they do today.

Today NotesZoomStrip pulls a PagePosition from its PageSource, with only the current row and the count. updatePageLabel turns that into "Note N of M" or "N notes" on pageLabel, and the zoom factor goes on zoomLabel. No review state reaches the strip. The simplest path is to carry a status string in PagePosition, so the window's page source decides the text, probably with reviewStatusText, and a verdict letter still shows. That seems better than teaching the strip about Review itself. An empty string means the note has no review data.

The strip gets a separate statusLabel beside pageLabel. It is bold, with a little left padding, and stays hidden unless there are rows, a current row and a non-empty status. That way a note without review data and a "N notes" state look as before. The header comment needs updating too. A test should check that the label shows and hides with the position's status and clears when nothing is selected.